Solver graphs link their nodes with raw pointers: start, end and every neighbour link hold a full machine pointer. On large mazes this wastes memory. The graph also cannot be copied, and every link depends on the node store never moving. I want nodes referred to by compact numbers so the graph is smaller and safe to copy. A grid too large to number that way should fail up front with a clear length error rather than misbehave.

Today `MazeGraph` holds `Node*` for `startNode` and `endNode`, and nodes point at their neighbours directly. The type deletes its copy operations because a copy's pointers would still aim into the original's `nodes` vector. `indexOf` recovers a position by pointer subtraction. The corridor builder tracks `lastInRow` and `lastInColumn` as pointers and stores `&node` in edges. The cell builder keeps a `nodeOfCell` table of `size_t`, one entry per cell, just to find neighbours. All of this costs a full pointer per link and pins the store in place.

I'll switch to `NodeId` indices into `nodes`, with `kNoNode` as the empty value from the graph-node header. `MazeGraph` gets `operator[]` and can drop its special members and `indexOf`, so copying now works. Numbers into a store that is never resized stay valid whatever happens to its address.

The catch is range. `kNoNode` is itself the limit, so the open-cell count must stay strictly below it, and I'll check rows and width the same way. `requireNumberable` throws `std::length_error` naming the limit. Both builders call it before sizing the store. The cell builder can compute each neighbour's id from per-row counts of open cells instead of a table per cell. Corridor edge lengths get narrowed to `uint32_t`, which probably needs a look wherever lengths are summed. Solvers that dereference `edge.neighbour` need updating too. Tests should check that links are symmetric when compared by id, and that the endpoints are `kNoNode` when their cell has no node.